Several benchmarks and tests each keep their own copy of the code that finds the .jww fixture drawings, and the copies have drifted: some sort the list and some do not. I want one consistent, sorted way to get the fixtures, so every suite sees the same drawings in the same order.

This benchmark builds its list by hand. It takes QUENLO_FIXTURES_DIR plus "/jww" and walks it with directory_iterator, using an error_code so a missing folder gives an empty list. It keeps only the ".jww" extensions, sorts them, and registers one FileInBuffer benchmark per file. The overlay benchmark has the same loop in a local Fixtures(). The fixture test's copy does not sort, and the CLI info test inlines an unsorted version. I will move the listing into the shared test support header as FixtureDrawings() and call it from every place.

The shared helper has to keep the current behaviour: a missing folder must still give an empty list and not throw, because the tests call GTEST_SKIP when the list is empty. It should also sort, so benchmark names register in a stable order. With that in place, this file no longer needs <algorithm>. A quick check is that the registered benchmark names match the sorted list of fixture files.